The help summary table, the main window closing order and several window classes each spell window names as bare string literals, such as "guidanorme", "frmTip" or "dati". Nothing checks that these spellings agree with each other or with the registered windows, so a typo fails silently: a help topic opens nothing, or a window is skipped at shutdown. I want every place that refers to a window by name to draw it from one shared definition, keeping today's spellings and behaviour. A wrong name should then fail to compile instead of surfacing as a dead help entry.

Right now the help summary's `tabellaArgomenti` pairs each topic's label, position and colours with the name of the window it opens. That name is typed inline: "manuale" for both the empty first row and the quick manual, "guidanorme" for all three Normativa rows, "frmTip" for the tip of the day, "licenza" and "prodotti" for the last two. The same words appear again in `ModVelmor::ordineChiusura`, in `finestreNumerate`, in the `NOME` constants of `dati` and `frmTip`, and as help-window arguments in the `pluviometrici` and `frontespizio` constructors. Every copy has to match the name the window was registered under, and nothing enforces that.

That duplication is the real problem. If someone renames a window or mistypes one occurrence, the program still builds. The broken lookup only shows up when a user clicks that help entry, or as a window left open at exit. The help table is the most exposed spot: it holds sixteen entries, several of them repeated, and the names are easy to misread at a glance.

One option would be to reuse each window class's own `NOME` constant, since `dati` and `frmTip` already have one. That would make the help summary include the header of every window it links to, pulling in their Qt dependencies. Some help windows may not expose such a constant at all, which still needs a look. I prefer a small leaf header, `frame/nomifinestre.h`, holding only the names in a `finestre::nomi` namespace. Any file can include it cheaply, and the window classes can define their `NOME` from it rather than the reverse. `dati::NOME` and `frmTip::NOME` become `static constexpr const char*` pointing at the shared constant instead of owning a char array.

The spellings must stay exactly as they are now. Saved state, help files or other lookups may depend on them, so the constants should hold the same text byte for byte, and "frmTip" keeps its odd capitalisation. The empty first row of the table still points to `manuale`, and the three Normativa rows still share `guidanorme`. Each use site takes the value in a different form: a `const char*` member of `Argomento`, an element of a `const char*` array, or a `QString` argument where `QStringLiteral` was used before. So I need to check that a plain `const char*` converts cleanly wherever a `QString` is expected. `NOME` is still passed through `QString::fromUtf8`, which takes a pointer just as well as an array.

Besides this file, the same substitution goes into `ordineChiusura`, `finestreNumerate`, the two constructors, and `frontespizio::Command5_Click`, which calls `finestre::mostra`. Other files probably still carry literal window names, and I should search for them. While I'm in `dati` I'll give `mostrando` and `titolo` the `m_` prefix the neighbouring members use. The program identity strings in `inizializza` are moving to `frame/identita.h` in the same spirit.

A test should walk `tabellaArgomenti` and `ordineChiusura` and assert that every non-empty name resolves to a registered window. It should also compare each constant against its previous literal spelling, so a rename can't slip through unnoticed. Finally, it should check that `dati::NOME` and `frmTip::NOME` equal the shared constants, and that opening a help topic such as `guidaformule` at `argomentoFormule` still shows the right window.